The check benchmark reads the questionnaire file with its own fopen/fread loop. If the file cannot be opened, that loop ignores the failure and the benchmark keeps timing a check of empty input. The benchmark should read files the same way the app does, and it should report a read failure instead of measuring nothing.

Today each iteration of BM_Check opens the generated questionnaire with std::fopen and appends 64 KiB blocks from std::fread into a string. If fopen fails, nothing is reported: bytes stays empty and CheckQuestionnaire runs on it anyway. The test-count check after that probably catches it, but only with the misleading message "wrong number of tests". The app already has a whole-file reader declared in app/whole_file.h, ReadWholeFile(path, bytes, why), which returns false and fills in a reason. Calling it keeps the benchmark on the real read path and removes the copied loop.

On failure I pass why to state.SkipWithError so the real cause is shown. The read stays inside the timed loop, as it is now, so the numbers still cover reading plus checking. A quick manual check should confirm two things: a bad path gives the reader's message, and a good file still yields the expected number of tests.